The test sources for the number syntax and the other job readers do not follow the project's formatting style. Each file includes the header it tests somewhere among the other project headers rather than first. Case tables and lists are broken across lines by hand and in uneven ways. Running the project's formatter over these files therefore rewrites them, which puts layout noise into any later edit and review. The wanted outcome is test files that already match what the formatter produces, with every test case and expected value left exactly as it is.

The number syntax test includes gtest and the standard headers first and puts "job/number_syntax.h" last. The project's formatter style probably wants the header under test first, then a blank line, then the rest. Putting it first is also useful in itself: it shows at compile time that the header stands on its own without depending on anything included before it. So I move that include to the top. The other readers' tests get the same treatment: free_format_reader, data_file_reader, control_card_reader and card_checks each put their own header first.

The Reals test has a table of 27 cases, written one per line. The formatter packs this braced list into two aligned columns, and the odd last entry, "+", sits on a line by itself. The inverse case goes the other way. The texts vector in ShortWholeNumbersMatchTheGeneralConversion was packed by hand with irregular widths, and the formatter puts it one string per line. Neither layout is my choice. I take what the formatter emits, because hand tweaks would be undone by the next run.

I considered wrapping the tables in format-off markers so the one-case-per-line layout survives. That would leave the files inconsistent with the rest of the code. Those regions would also need hand care forever. The tables stay readable either way, so accepting the formatter's output is the cheaper path and keeps later runs stable.

The main risk in a reflow like this is losing, duplicating or changing a case. I check that the packed Reals table reads, row by row, in the same order and with the same values as before. That means the Ok cases including "1.5D0", "5.D-1" and "+.5", the two OutOfRange cases "1e400" and "-1e400", and the NotANumber cases through "" and "+". I do the same check on the ten whole-number strings, including "9007199254740993" and "12345678901234567890", since those above 2^53 are what exercise rounding. The random loop seeded with 20240607 and its 20000 iterations stays as it is.

The other files need the same care. In the data file reader test, the "spellings of one value all count" case is split over several lines but keeps the same fields. In the control card reader test, two edited(...) cases move their card text onto a second line. The ScoreRanges tables are repacked, and the trailing comments about truncation stay attached to their rows. In the card checks test, the single-statement lambdas for the descending, repeated and decreasing-cut cases are expanded into bodies. The access specifiers in WorkingDirectory get the style's two-space indent. The tail of the card-checks overwrite table probably gets the same packing, and I still need to look at it closely so that every entry survives with its expected line.

No behaviour changes, so no new test is needed. What has to hold is that every existing test passes unchanged, with the same number of cases in each table. A second formatter pass over the touched files should also produce nothing, which shows the layout has settled.